Password operations (verifying and changing a user's password) pick plain or SSL sessions from the profile's Ssl setting, but only the value 1 counts as SSL there. A profile with any other nonzero Ssl, such as 2, opens a plain session and sends the password over it. These sessions also follow referrals, so a bind or modify carrying a password can be re-sent to whatever host a directory names. Any nonzero Ssl should mean SSL for password sessions, and referrals should never be followed, whatever the profile's Referal says. A referral should end the operation as a refusal or a failed change.

Today `open_password_session` and `password_session_key` both decide on SSL through a file-local `uses_ssl`, which returns `LDC_isSslEx(r) != 0`. Its own comment says only Ssl == 1 selects SSL, unlike `ldapInitEx`. The session gets the protocol version and a request deadline and nothing else. Referral chasing is left at whatever the client library does by default, which is probably to follow them. Elsewhere, `on_answering_host` orders hosts by `LDC_isSslEx`, and the verify and change paths pick `LDC_E_SSL_INIT` or `LDC_E_PLAIN_INIT` the same way.

I won't change `LDC_isSslEx` itself, since other profile code relies on its meaning. Instead I'll give password sessions their own predicate that reads `r->Ssl != 0`, and export it along with a helper that returns the matching init error code. Host ordering in `on_answering_host`, the session key, the session opening and the error code then all agree. If any of them kept `LDC_isSslEx`, a profile with Ssl 2 would try hosts in plain order over SSL sessions, or report a plain init failure for an SSL one. The session key has to use the same predicate, so a kept session opened under one rule is not reused under the other.

For referrals, I'll set `kOptReferrals` off right after the other options. If the client refuses that option, I'll unbind and return null rather than hand back a session that might chase. That path then reports as an init failure. I'll also restructure the function around an early return on a null `ld` to keep it flat.

The existing Ssl test has to flip: Ssl 2 against the ldaps port now succeeds, and against the plain port it is refused. New fake-directory tests should pin down three things, besides an empty new password and a missing user being refused before any contact. A referral answering the modify is `LDC_E_CHANGE_FAILED`, and one answering the bind is `LDC_E_PASSWORD_REFUSED`. In both cases the referred-to host gets no connection. And with Ssl 2, a plain listener never receives the password.